The mesh-align quality test for sheets meshed differently checks the alignment unit's log output. It reads the second captured line and expects the exact tube-detection trace text. That ties a geometric-quality test to logging details that the unit-level tests should own. The quality test should check only the alignment outcome, and nothing about logging.

Right now the quality test builds two sheets from different meshings and opens a ModuleLogCapture on COREIO_MESH_ALIGN_UTILS_SOURCE. It then asserts that log.lines().at(1) reads "trace Determined if geometry is a tube: 0". After that it checks the vertex matching and the aligned mesh against the after body. That log assertion depends on the order of log lines and their exact wording. It has nothing to do with whether the sheets land on the before surface. The alignment unit test is being reworked to use a fake logging service that records level, message, file, function and line. Log behaviour probably belongs there, so this file no longer needs the capture helper.

I will drop the ModuleLogCapture include, its using-declaration, the capture object and the log expectation. I will keep the align(-1, true) call and the size checks on vertexMatching and alignedMesh exactly as they are. The capture helper may have no other users after the rework, which still needs a look. If the tube trace is still worth pinning, it should be asserted in the unit test against the fake logger, not here.